The cash book editor does not read every save answer reliably. A new book whose save the back end refuses only through its error flag, in whichever spelling, must count as a refusal: the book stays open with what was counted, and the cashier sees the back end's own words. When a save's answer is lost, the look-up that follows may only settle it if it actually returns a list of books. An empty or list-less reply must leave the outcome unknown, send no second new book, and tell the cashier so. A guess here means a double book or a lost count.

The editor test for answers that neither confirm nor refuse builds its cases from ExchangeAnswerCases, fed with BackendRefusal() and a confirmation. After each case's answer, it checks only whether SaveOutcomeUnknown() matches. It never checks that the editor is still on screen after a refusal, or what the refusal message says. Sibling tests for bookbacks and card redemptions move to MoneyAnswerCases, which probably covers more ways of spelling a refusal, such as the error flag alone or the error notification as text. I want the cash book save held to that same wider set, so I switch this loop to it. It is not a new rule for this editor only.

I add two checks, one for every case and one for refused cases. The editor stays visible, because the counted book must not be lost. For a refused case, the message reads exactly "Bewaren niet gelukt: Geweigerd door de server.". That pins the wording, which is the fixed prefix followed by the back end's message. An end-to-end test elsewhere does the same with a real-looking hasError answer and checks that the notes typed in the memo survive. The skipping rule stays as it is: a refused answer never pairs with carried-out, and a confirmed answer never pairs with not-carried-out. The follow-up then re-saves with the confirmation, and the editor closes.

The second gap is in how a lost save gets settled. After a dropped SaveCashbook, the next press looks the book up through GetCashbooks before it sends anything again. If that reply is "{}", with no list in it, the code must not read the missing book as "not saved" and post a fresh new book. Nor may it read the reply as "saved" and close the editor. Only a real list of books can settle the question. Anything else keeps SaveOutcomeUnknown() true and shows "Het is nog niet bekend of het kasboek al is bewaard. Probeer het opnieuw.". The save and look-up code in the form probably needs a look to make sure an empty object, or a reply without the expected array, is treated as "settles nothing" and not as an empty list.

For the new test, I open a new book (id -1) with the KasOpmaakSluiten role, type a count, and save against a dropped answer. I wait for the message and confirm the outcome is unknown. Then I press save again with GetCashbooks answering "{}". I wait until exactly one look-up has gone out and a message is over the editor, and I check its text.

After a short wait, the test asserts that SaveCashbook was still requested only once, that the outcome is still unknown, and that the editor is still visible. The short wait matters: it catches a second save that would go out just after the message appears.